The window's navigation cannot be used from the keyboard. Escape does not leave a secondary screen. Switching screens does not move the keyboard focus into the new screen. The tab bar cannot be reached or driven with keys. Keyboard users should be able to move around the whole window without a mouse.

Today NavigationShell only switches pages in sync(). It leaves the keyboard focus wherever Qt puts it. On a page with a header, Qt hands the focus to the first control, which is the back button, not the screen's own content. Escape does nothing, and the pill tabs are NoFocus and take no keys. I'll override keyPressEvent so that an unmodified Escape nobody else took calls m_router->backOrMore(). It only does this when the current path is not a tab path and no dialog is open, which KeyboardNavigation::isDialogOpen checks. That way Escape still closes dialogs first.

In sync() I'll call a new focusScreen(page) for both tab and secondary pages. It keeps the focus if it is already on a visible, focusable widget inside the screen. Otherwise it walks the focus chain to the screen's first usable control. I walk the chain rather than trusting Qt's default order, because the default would land on the back button. The walk has a guard count in case the chain loops. If the screen has no usable control, the focus goes to the header's back button, or to the tab bar for a screen like home that only shows content.

The tab bar also needs a roving tab stop that follows the active tab, arrow keys that respect RTL, Home and End, and Alt+digit shortcuts. Tests should cover Escape on a tab versus a secondary screen, Escape with a dialog open, and where focus lands for home, a form screen and a header-only screen.